Our tests start child processes in several ways: the COM host, nm for checking exported symbols, and espeak-ng. They mostly ignore how those children end. If the host crashes, hangs past its timeout, or leaves a sanitizer report, the test just reads whatever output is there. A failed comparison then follows, with no stderr to explain it, or the bad run goes unnoticed. Each test file also has its own copy of the nm symbol check. I want every child run to fail the test at the caller's line when the child misbehaves, and to show the child's standard error.

In this speech test, the comhost lambda in enginesOfThisMachineFromAScript starts QEL_TARGET_FILE_comhost, writes the input, and waits up to 60000 ms. It returns stdout without looking at the exit code, exit status, or stderr. nmSymbols runs nm with --extern-only and returns an empty list on timeout or a non-zero exit. An empty list then means "skip", so nm failing on a broken module looks the same as nm being missing. Other test files have near-copies of the same code, and some of them lack --extern-only.

I'm moving all of this into a shared child-process helper so every test file behaves the same way. runChild starts the program, feeds it input, and passes the run to a finisher. The finisher kills a child that overruns, collects stdout, stderr and the exit code, and calls QTest::qFail with stderr attached. That failure happens when the child didn't start, timed out, died on a signal, printed a sanitizer SUMMARY/ERROR line, or exited with a code other than the expected one. I pass a std::source_location from the test so the failure points at the test line, not at the helper. The comhost lambda takes a defaulted `where` parameter for that reason. For nm, I check up front with QStandardPaths::findExecutable whether it exists. A missing nm still skips, but a failing nm now fails the test. I keep --extern-only everywhere, since sanitizer builds leave local symbols in the dynamic table.

There are edge cases. Without abort_on_error, a sanitizer halt exits with an ordinary code, so only the stderr report reveals it. Expected codes vary by caller: the unwritable-path script in the speak-control test exits with 1, so that caller passes 1. The registry and Tonalis tests, the speak-control comhost, and the espeak-ng reference run switch over as well. espeak-ng's earlier QProcess::execute comparison with 0 becomes a runChild call that expects 0.

The existing comparisons still say whether output is right. What I want pinned down is that a crashing or hanging host fails at the test's own line with its stderr in the message, rather than as an opaque mismatch. A later check worth adding is that a present-but-failing nm fails instead of skipping.